Closing the main window can leave work running that still points at it. The welcome-page fetch runs on a detached thread that can outlive the form. The worker holds only a raw pointer to the window's sink. Results from an older listing request can arrive late and overwrite what the user is now looking at. The favourites' borrowed book list can also be filled by the worker. The window should shut down cleanly, show only the results it is waiting for, and leave the favourites list alone.

Right now `FormCreate` builds the sink as a `unique_ptr` and hands the worker `sink_.get()`. The only guard is the destructor calling `SetMainSink(nullptr)` when the window was not handed over. That works only if the worker never holds the raw pointer across the reset. I want the worker to share ownership. So `sink_` becomes a `shared_ptr` and the worker gets it directly, which matches how the viewer sink is already passed. The tests follow suit and set the main sink from the shared recorder.

`LoadWelcomePage` starts a `std::thread` and detaches it. That thread captures `browser` and the channel, so it can still be running after the form is gone. I keep the thread as the member `welcome_` and join it at the very end of the destructor. By then `channel_->Close()` has run, so a late `Post` should probably be dropped rather than touch the destroyed browser. I still need to confirm that in the channel. The cost is that closing may block until the HTTP fetch returns or fails. I accept that over leaving a dangling thread. While here, the site root is now read through `Site.SiteRoot()`.

For stale results, the sink callbacks gain a request id. `Signal` returns that id, and the window stores it in `awaited_request_` and checks it with `Awaits`. When chapters are shown from memory, I set the id to 0 so any late result is ignored. Job kinds and list sources also become named enumerators instead of bare ints. Finally, I mark the favourites' `FBooks` as `Stored` so the worker refuses to list into it. Tests should pin down that a result carrying an old id is not shown, and that destroying the form during a pending welcome fetch is clean.